Two e2e test files each keep their own copy of the check that a `tovara --sync-once` round ended well, and of the code that reads the conflict count from its report. The copies disagree on what a report without "conflitos=" means: one gives 0, the other ~0u. Such a report should show up as missing in every test, not as a number.

Today the main-road test file and the faults test file each define `expect_ok` and `conflicts_of` in their own anonymous scope. The `expect_ok` copies are the same: status success plus the "OK: estado=ocioso mudancas=" substring, with the device named in the failure message. The `conflicts_of` copies differ only when "conflitos=" is absent. One returns 0, so a broken report passes for zero conflicts. The other returns ~0u, a sentinel that only works because nothing real matches it. I'm moving both helpers into the shared header that already holds `files_below`. That header now needs gmock/gtest, and `expect_ok` has to spell out `::testing::HasSubstr`, since the header has no `using` declarations.

For the shared `conflicts_of` I'm returning `std::optional<unsigned>`, empty when "conflitos=" is missing. Settling on either sentinel would keep one file's silent misreading. Comparing with `EXPECT_EQ(conflicts_of(out), 2u)` still compiles and fails on an empty optional. Some call sites may compare differently, so each one needs a look. Any other test file that uses the header and defines its own copies would now collide, so those need checking too. A test should pin down that a report lacking "conflitos=" yields no value.